NevikVerb has no working programs at the moment. Selecting a program only records the slot number. Every program name comes back empty, renaming does nothing, and a host's save or restore of plugin state writes no chunk and loads nothing. Users therefore can't keep or recall presets, and project state isn't saved with the session. The plugin's program operations should go through the real program bank: selection, renaming, name queries, chunk loading (from the host or from the editor's queued load messages) and chunk saving. The plugin must still behave sensibly when no bank exists.

Today the plugin's program operations are placeholders. SetProgram range-checks the slot against kNumPrograms, takes programLock, bumps editGeneration and stores currentProgram. SetProgramName ignores its argument. GetProgramName writes an empty string for any in-range slot. LoadChunk discards everything, and GetChunk returns zero bytes. The comments call this a connection point waiting for the program bank. The bank now exists, so these calls should forward to it and stop faking behaviour.

The bank needs to see the plugin's shared program state: programLock, editGeneration, currentProgram, the engine's request channel, and a slot for an editor refresh hook. I plan to give it one context built in a single helper, Programs(), so every call passes the same set of references. The editor refresh pointer stays null for now, because the editor window's command ring gets wired in once the editor exists. The bank takes programLock and bumps editGeneration itself. That means SetProgram here should stop doing either, otherwise the generation would be bumped twice and the lock taken recursively. The dispatcher still holds instanceLock around the state-changing calls. SetProgram can also arrive from the idle thread's set-program message under its bounded lock.

Every entry point needs a guard for a missing bank. The bank can be absent because memory was refused at construction, or because Close has already freed it. In that state selections, renames and chunk loads do nothing. GetChunk returns 0. GetProgramName keeps its old contract: false for an out-of-range slot, otherwise an empty name through CopyHostText, limited to kVstMaxProgNameLen. With a bank, the bank's result decides the answer. LoadChunk also rejects a null pointer or a non-positive size before converting the size to size_t, so a negative int32 can never turn into a huge length. SetProgramName ignores null text.

Freeing the bank needs care. The engine's binding holds a currentRecord pointer into the bank's records, and the plugin keeps bankRecords too. FreeProgramBank clears both under programLock, with unbounded attempts, before deleting the bank, so nothing reading under that lock ever sees a dangling record. Other parts still need a look. The constructor has to allocate the bank and set bankRecords, Close has to call FreeProgramBank, and the bank's own code has to do the slot range check and the generation bump that used to live here.

GetChunk's isPreset flag is ignored on purpose, because the host always gets the current program. The returned pointer stays valid until the next GetChunk on the same instance, and the comment should say so. LoadChunk's slot and silent arguments distinguish effSetChunk (slot -1, not silent) from queued load messages (silent, explicit slot). The bank interprets both.

Tests should pin down the following. After effSetProgram to slot 2, effGetProgram returns 2 and editGeneration has gone up by exactly one; this catches a double bump. Out-of-range selections are ignored. A queued load message reaches LoadChunk with its slot and the silent flag. Program names are at most 24 characters plus NUL. A chunk written by GetChunk, loaded back, reproduces the program. With no bank, every call is a harmless no-op.